When the user-defaults store cannot write because its directory path is actually a file, it probably complains in a misleading way: perhaps once per failed write, and claiming that earlier content is kept when nothing was ever stored. Repeated identical failures should be reported once, honestly, and values should stay usable in memory.

There is already a test where a failed write keeps the old file content and retries on synchronize. The failure message there probably says the previous content is kept. That wording is right when a file exists, but it is wrong when the directory can never be created. I still need to check whether the file-backed store from makeJsonFileUserDefaults logs on every failed flush. I also need to check whether it tells apart a store that once wrote successfully from one that never did. The fix is to remember whether anything was ever persisted and choose the wording from that. A repeat of the same failure should not be logged again, rather than guessing from whether the file exists at log time.

The test puts a plain file where the directory should be. It then makes three different sets (string, integer, string array) and calls synchronize, which must return false. It pins down exactly one log line, containing "nothing was stored before" and not "previous content is kept". stringForKey must still return the value set in memory. The checkWritable helper that is arriving in the directory code probably gives a clear error to reuse in that line.